Loading a large set of dialog files constructs a great many objects, and the object registry adds cost to each one. Every name keeps its holders in a list of their own, although nearly every name belongs to a single object. Every unnamed object also goes through formatted text and an object search for each generated candidate. Loads should get cheaper without any change in behaviour. Name look-ups must still return the oldest matching live object in creation order. Generated names must still be "<Class><n>" with the first n not taken in the outer.

Today the registry's `ByName` maps a name index to a `std::vector<UObject*>`. `Hash` appends to that vector. `Unhash` erases the object and drops the entry when the vector empties. `StaticFindObject` walks the vector in creation order and returns the first live object that matches the outer and class filters. The result is one heap-allocated vector per distinct name, even though almost every name has exactly one holder. A load that makes thousands of objects pays for thousands of small allocations and frees. The import side is already being reworked to avoid needless copies, so the registry is the next obvious cost.

I want the single holder to live in the map entry itself, with a list only for the second and later holders. The entry becomes a small struct holding a `First` pointer and a `More` vector. An empty vector does not allocate, so the common case costs nothing extra. I considered a small-vector type, but a plain pointer plus vector is enough here, and it keeps `std::erase` usable.

Creation order is the part to get right. `Hash` fills `First` when it is empty and otherwise appends to `More`. In `Unhash` I first erase the object from `More`, which does nothing if the object is not there. If the object is `First`, the front of `More` moves up into first place, so the oldest remaining holder stays first. The entry is erased exactly when `First` becomes null, so any entry that exists has a non-null `First`. That lets `StaticFindObject` test `First` without a null check, before it scans `More`. I am moving the match test into a small lambda so both places use the same rule for destroyed objects, the outer, and exact or inherited class.

The second cost is automatic naming in `StaticConstructObject`. Each candidate is built with `FString::Printf` and then checked with a full `StaticFindObject`. The cheap observation is this: if the name table has never held the candidate, no object can have that name. A lookup with `FNAME_Find` answers that without creating an entry. When it gives `NAME_None`, I take the candidate at once. Only when the name exists do I fall back to the object search and the outer comparison, as before. The candidate is built as a `std::string` from the class name and `std::to_string` of `ClassUnique`. That gives the same "<Class><n>" text without formatting. A name that exists only because a destroyed or other-outer object once used it still goes through the search, so the result matches the old rule. A candidate can never be the text "None", because it always ends in digits.

Elsewhere, I still need to check that nothing else reads `ByName` as a vector, since every such user must now look at both `First` and `More`. I also need to confirm that `FNAME_Find` really returns `NAME_None` without adding the name. The registry comment should explain the split layout.

Tests should pin down a few things. With three objects of one name, a look-up returns the oldest match. Unhashing the first makes the second the answer, and unhashing all three removes the entry. Unhashing an object that sits in `More` leaves `First` alone. For naming, unnamed objects of one class in one outer get consecutive numbers. A candidate that is taken in the same outer is skipped. A candidate that is held only in another outer is still used.